The main window has a handler that registers the NetManage SMTP control, but no test covers it. It should do nothing when the class is already registered. When the class is missing, as on Linux, it should tell the user it is registering the control and then attempt the registration. Nothing in the window is wired to start it. I want these points pinned by a test so a later change cannot quietly alter them.

`TRegler::Button1Click` first asks `IsComClassRegistered("", "", kSmtpClassDescription)` and only acts when the answer is no. To test both branches without a real registry, I swap the classes root that the check reads through `SetClassesRoot`, which probably lives in com_classes.h, so the test file has to include that header. For the present case I use a memory root. It holds the `SMTP.Control` ProgID with its description "NetManage SMTP", its `CLSID` subkey pointing at a GUID, and the matching `CLSID\{…}` entry. That is the full chain a registered class would have. With that root, clicking the handler must show nothing.

For the missing case I use an empty root, as on Linux. The handler then announces the registration, and the test pins the alert exactly as it appears today, "Rejestruję NetManage SMPT". After that it tries to load the control file. That file is not present in the test environment, so the call has to end in a `std::runtime_error` whose text starts with "Cannot initialize library ". The test fails explicitly if no error is thrown. Because the error comes after the alert, `Shown()` must hold exactly one entry. Last, the handler is not reachable from the UI, so I check that no `QPushButton` in the window has the object name "Button1". That way, if someone wires a button to it later, it becomes a visible change and not an accident.